The Tables & Graphs window can only print its results. Users want to save the results to a file, as text or as a CSV table. The saved numbers must match the printed digits, so tables can be reused in other tools without retyping.

Today the TTables window shows its output in the Results widget, and the only way to get it out is PrintRolBtn. Other module windows, such as the queue form, the TSP data dialog, the Markov results and the Kelly report, are getting the same save facility through the shared report-saving helper. It makes sense to reuse that helper here rather than write a separate save routine. I call it once in the constructor, after the button row is built. I pass Results, a title ("Module Tables & Graphs"), a default file base name ("Tables"), and PrintRolBtn, so the new button sits beside Print.

Whatever CSV export the helper offers probably depends on the helper itself, which I still need to check. The test should compute a binomial table, for example with n=10 and p=0.5 at x=3..5. It should find SaveReportBtn and its menu, and check that "Save table as CSV…" proposes the file name Tables.csv. Finally, it should check the written file: the header x,P(X=x),P(X<=x),P(X>x), CRLF line endings, and rows that match the printed cells digit for digit.